Translators get no useful guidance for the flight button's captions. "&Start" and "&Continue" carry no note at all, and the note on "&Stop" wrongly calls it the Start button. Nothing tells translators that all three are states of one button, or that the button is only 75 pixels wide, so long translations get clipped. The button's captions should each explain when they appear and warn that the text must stay short. The build should also stay free of sign-conversion warnings in the line localisation. Existing translations must keep matching.

Every caption the scene holds sits in `wholeTexts` as a `QT_TRANSLATE_NOOP("Scene", …)` entry. Some entries have a `//:` comment, which lupdate hands to translators. The three flight-button captions are the weak spot. Only "&Stop" has a comment, and it reads "Start button while the plane flies", which is misleading. I'll give each of the three its own `//:` note saying which phase of the flight it belongs to: before the first flight, while the plane flies, and after it stops. Each note will also say the text must be short because the button is 75 pixels wide. The context and source strings stay the same, so existing .ts entries still match.

The long ground-velocity note is hard to scan inline in the array. I'll move it into a named `constexpr` pointer, `groundVelocityNote`, still wrapped in `QT_TRANSLATE_NOOP` with context "Scene", and place that name in the array. The comment above it is a plain `//`, not `//:`, so translators won't see it. The important edge case is that the concatenated pieces must produce exactly the same sentence, spaces included. Otherwise the string gets a new source text and every current translation of it is lost. I'll rewrap the literal at different points but keep the joined text character-for-character identical.

In `localisedLine`, `qstrlen` returns an unsigned size, but `sliced` takes a `qsizetype`. That triggers a sign-conversion warning. An explicit `static_cast<qsizetype>` silences it without changing behaviour, since prefix lengths are tiny. The test that grabs the scene with `const_cast` can use `auto&` for the same tidiness. A test should confirm three things: lupdate extracts the new comments for all three button captions, the ground-velocity note still translates under a non-English locale, and prefixed lines still localise the same way.